All headers live in one flat directory and are included by bare name, so nothing shows which part of the shop application a header belongs to. Group them by area (desk, account, access, data, widgets, logs, app, test support) and include them by area-qualified paths, so the layout is readable and names cannot collide.

Right now this file, one of the Form22 sources, includes its own header and eleven project headers by bare name. That only works while every header sits in one directory that is on the include path. I am sorting the headers into areas: Form22 and OpenDialogs go under desk, Form33, AccountDesigns, PointsMemory and RemarksLog under account, PasswordDialog and Passwords under access, Criterion, RecordCursor and ShopText under data, and BoundFields under widgets. Each include then names its area. I am not adding a subdirectory to the include path for each area, because that would keep the bare names working and hide the grouping again.

Every file that includes these headers has to switch at the same moment. That means the other Form22 sources, Form33, PasswordDialog, PasswordCheck, BoundFields, the ShopFile sources and the tests, which now pull TestShop from support. The ShopFile sources still include their own header by bare name, so they probably stay outside the grouping. I still need to check where that header lives. The build files also need a look: the project root has to stay on the include path and the moved files need new source paths. The test for this is mainly a clean build plus the existing desk, account and start-up tests passing unchanged. Behaviour should not move at all.